Several test suites each keep their own copy of the code that points the program's string table at sample texts, and the same goes for window-text and registry-value helpers. I want one shared version that all suites use, so the copies don't drift apart and each suite stays small.

In this test file, the local Texts class copies the strings, builds a null-terminated array of char pointers and sets stringTable in its constructor. Its destructor resets stringTable to nullptr. The UI tests have their own TextTable with Install but no destructor. The removal tests fill a vector of char pointers from kTexts using const_cast on c_str(). That makes three versions of the same job. The shared support header now declares a TextTable whose destructor clears the table if it is still installed. So I can turn Texts into a thin subclass that calls Install in its constructor and drop its own members and destructor, while keeping the same lifetime behaviour.

There are two edge cases. First, the texts member has to be fully built before Install takes &text[0], which holds because the base constructor has already run. Second, the "still installed" check should leave the table alone if another table has taken over since. The existing MessageTexts tests should keep passing, and one test should check that stringTable is null once a Texts object goes out of scope.